The file transfer helper is gaining a Cancel button. When a firmware upload is cancelled on the firmware page, the page does not react today: the upload button stays disabled, so the user cannot retry. Nothing was installed, so the page should re-enable the button and allow another upload.

The firmware page builds an HvFileTransfer in FormCreate. It routes OnCommandDone through Guard into TransferCommandDone, which probably goes on to the install step through upgrade_. A cancelled transfer now ends by calling OnCancelled instead of OnCommandDone, once the device has answered the transfer command. Because this page sets no OnCancelled, the device's answer to a cancelled upload would fall into TransferCommandDone, unless I set one. That could treat the abort as an ordinary failure, or even start an install. What the page needs is small: nothing was installed, so the button for the current kind_ (ButtonOf(kind_)) only has to be enabled again.

Unlike the config-file page, this page sends no command together with the transfer that would have to be waited out, so I need no cancelled flag or suppressed error box here. The status text is already covered, since the transfer itself writes "Transfer cancelled.". I set the handler directly rather than through Guard, because it only touches a button. A test should cancel mid-upload and then check three things: the button comes back enabled, TransferCommandDone never runs, and a fresh upload works.